The main kbx program checks a folder given on its command line only with a bare directory test. Whatever goes wrong, it says "the folder … does not exist": for a plain file, an unreadable path or a link loop, and it prints the full path even when that path is enormous. The simulator (kbx-sim) already gives precise reasons and shortens very long paths. Both programs should describe a bad game folder the same careful way, so users get an accurate reason and a readable line.

In kbx-sim, FolderFault does the whole job itself. It calls fs::status with an error_code and says whether the folder does not exist, cannot be used (with ec.message()), or is not a folder. It then checks for kbx.ini in the same way. A local Shown helper trims any path over 200 characters to its first 100 and last 60 characters and adds the length. The main program's Run only tests is_directory, ignores the error code, and always reports "does not exist", so it misreports the other cases.

The folder part of that check is general and the kbx.ini part is specific to a run, so I split them. The general part and the shortening move into the shared kbx namespace as kbx::FolderFault and kbx::ShownFolder, next to IniPath. Their wording and limits stay as they are. In the simulator, a RunFolderFault first asks kbx::FolderFault and then adds the kbx.ini check using kbx::ShownFolder. The main program calls kbx::FolderFault when options.folder is not empty and passes the message to BadCommandLine. I could simply copy Shown and FolderFault into the main program, but the two would drift apart. Moving the kbx.ini test into the shared function is also wrong, because the main program's check has never asked for kbx.ini.

Nothing in the shared code may throw, so every fs call keeps the error_code form. A test should pin down these cases. A missing path gives "does not exist". A regular file gives "is not a folder". A path longer than 200 characters is shortened with its character count. A good folder gives an empty string. In kbx-sim, a folder without kbx.ini still gives "there is no kbx.ini in …" and the program exits with 2.